The list grid paints its empty area wrong when it uses the dialogs' colour scheme. The void-area colour in that scheme is a Windows system colour, not a plain BGR value. Today the space under the last row and the strip right of the last column come out near-black, because the grid reads the value's bytes as a colour. That area should take the palette's colour for that system colour, whether the grid has a few rows or enough to scroll.

Tab and Shift+Tab should also move focus out of the grid to the neighbouring controls, as the operator expects. The arrow keys should still move within the grid.

The grid takes its colours from `TBSDI::SetGridColors`. Scheme 0, the one the dialogs use, sets `VoidAreaColor` to a value whose high byte is set. In the stored-colour convention that flag means "system colour": the low bits are an index, not red, green and blue. Somewhere on the path from `VoidAreaColor` to the viewport's background, that value is probably treated as a plain `$00BBGGRR` number. The low bytes of an index like clGrayText then give an almost black colour. The cells paint their own backgrounds, so only the void area shows the fault. It covers the space below the last row and to the right of the last column.

I could special-case the void area inside the grid. I would rather send every stored colour through one conversion, `ColorToQColor` from `platform/system_colors.h`. Plain values stay BGR, and system values map to their palette role. That way the grid's other colour properties and any other form that stores a system colour get the same treatment. The grid's void-area painting just has to use that conversion rather than its own byte unpacking. I still need to check that every painting path for the empty area, viewport palette or custom paint, goes through it.

For the test, I apply scheme 0 to the fixture's grid. I assert the value really carries the system flag and that the expected colour is light, with lightness above 100. Without those two checks, the test could pass against a scheme that no longer uses a system colour. I grab the viewport and sample pixels against `ColorToQColor` of the same value. With 3 rows I sample a point 6 pixels below the bottom of row 2, and a point 6 pixels right of the last column. The last column is `item(0, grid.Cols())`, because the grid numbers columns from -1. With 2000 rows the view scrolls and nothing shows under the rows, so only the right-hand strip is checked. I guard each sample with an assertion that the strip or gap exists, so a layout change fails loudly instead of reading outside the image.

The keyboard part is separate. `QTableWidget` probably has tab-key navigation on by default, so Tab moves between cells and focus never leaves the grid. The forms expect Tab and Shift+Tab to move to the next and previous control. The arrows should keep moving the current cell. The fix belongs in the grid's key handling or its tab-navigation setting, not in each form.

The test for that builds a small form: a button above, the grid, and a button below. It activates the window and, for each key, starts from focus in the grid with the current cell at row 1. Tab must land on the lower button, and Backtab with Shift on the upper one. Down must leave focus in the grid, and the current row must then be 2, which shows that arrow movement survived.